The hosts manager window and the helper that opens the manager on a jailed hosts copy both reach into the global tray application object for the hosts-copy session. That global coupling ties them to the whole tray app. They cannot be built, registered or tested on their own, and it hides what they depend on. The same pattern shows up in the settings, trust list and report properties windows. The hosts manager should receive the session it works with from whoever registers or calls it, and keep behaving exactly as it does today.

Today the TfmHostsManager constructor reads the copy's file name from TrayApp().HostsCopy. It subscribes to that same global for the service's answers, and the destructor unsubscribes from it. ShowJailedHostsCopy also calls TrayApp().HostsCopy.Expect on the new name before it mails the service. RegisterHostsManagerForm registers a factory that takes no arguments, so every window it builds reaches the same singleton through uTrayApplication.h. Nothing in the signatures shows that dependency.

I'm passing a THostsCopySession reference in explicitly. The constructor takes it and stores it as a member reference, hostsCopy_, and uses it for FileName, Subscribe and Unsubscribe. ShowJailedHostsCopy gets it as an extra parameter. RegisterHostsManagerForm takes it and captures it by reference in the factory lambda. This fits the factory-based form registration already in place, and the settings, trust list and report properties forms are moving the same way. I could have wrapped TrayApp() behind some accessor, but that would keep the hidden global. With a reference the dependency shows in the signature, and a test can hand in its own session. The header then includes uTrayModels.h for the type, and the source file drops its include of uTrayApplication.h.

Capturing by reference has a lifetime edge. The session passed at registration has to outlive every hosts manager window, because the destructor still calls Unsubscribe on it. Whatever owns the session, probably the tray application itself, must create it before registration and destroy it after all forms are gone. The member hostsCopy_ would have to be declared before copyName_ if copyName_ were initialised from hostsCopy_.FileName() in the initialiser list. I'll read from the parameter anyway to be clear. Callers need updating: the report properties form passes its own held session into ShowJailedHostsCopy, and program start has to call RegisterHostsManagerForm with the session. Other callers of the old signatures still need a check.

A test should build a hosts manager from a locally owned session. It should check that the window takes its copy name from that session and subscribes to it, that answers sent through the session reach CopyAnswered, and that destroying the window unsubscribes. Another test should check that ShowJailedHostsCopy calls Expect on the session it is given and returns empty while the manager form is already open.